Several source files have drifted from the project's formatting conventions. Some include lists are out of order. One file has wire/text_format.h standing alone above the standard headers. Some calls are wrapped in odd ways. The code should be brought back in line with the formatter so that later changes produce clean, meaningful diffs.

In this file, "wire/text_format.h" sits on its own just below the file's own header, ahead of the standard headers. The project headers after it are unordered too: "platform/shell.h" comes before "link/command_exchange.h", and the wire headers come before the program ones. The same stray text_format.h block appears in several other files. It probably went in by hand when formatText was introduced. The fix is to fold it into the single sorted project-header group, not to leave it as a separate block. Include order should not affect the build, since each header ought to stand alone. If one turns out not to, that is worth finding out.

The lambda passed to protocol.send also wraps in a way the formatter would not choose. Reflowed, the lambda fits on one line after *image. The behaviour does not change, so there is nothing new to test. The real check is that everything still builds and the existing tests still pass.